The savegame manager tests build the same setup twice. One test opens a PCSavegameManager and checks that saves and edits replace the file only when committed. A separate test opens a fresh manager, writes a small throwaway save and then checks that a failed write under a full disk leaves the previous save in place. Please fold the failure checks into the commit test so they run against the save it leaves behind. Every existing assertion should keep its meaning, and the suite should have one fewer fixture to set up.

Today the first test ends once it has checked that the committed edit leaves a 700000-byte image of 's' with "ab" at offset 500. The second test starts over. It constructs another PCSavegameManager("Tallyvox"), saves a 3000-byte image of 'o' as `first`, and then lowers RLIMIT_FSIZE so that writes past 4 KiB fail. It expects the failed 100k save to return false, the log to hold exactly one "File too large" line, no ".tmp" file to remain, and the file to still equal `first`. The throwaway save exists only so there is something to keep. The other test files are being consolidated in the same way, so this follows that pattern.

I'll name the expected edit image `edited` once it is checked, drop the second constructor and the `first` save, and let the rlimit section run on straight from there. The kept-file check then compares against `edited` instead of `first`. That arguably makes it stronger, because the previous save is now far larger than the 4 KiB limit. The failed write must not shrink or touch a file that already exceeds what the process may write. The later truncate to UINT32_MAX and the copy under `small` keep operating on the same path, so they need no change.

One thing needs a look. The log assertion expects exactly one line, so nothing earlier in the merged test may log through the same capture. The commit and edit paths should be silent on success, but I'll confirm that `log` is not filling up before the limit is lowered. The test name changes to cover both behaviours. The fixture's temporary directory still holds everything the merged test writes.